The start-up benchmark reports how long opening one more ration window takes once several are open. That single figure mixes two things: the work the ration window does for itself, and what the MDI workspace costs to add, show and cascade a new frame. Without a baseline nobody can tell whether a slow number comes from our form or from Qt's MDI machinery. I want the benchmark to also report the workspace's own share. It should be measured the same paced way and under comparable conditions, so the two numbers can be read side by side.

Right now the benchmark's main builds the main form and then times pFileNewSlot plus a processEvents. Each timing comes after an inline loop that keeps the program idle for 400 ms, polling processEvents with a 50 ms limit, so each sample is taken as a user would open windows a moment apart. The median of those samples is reported. That is the only number for opening a window, and it cannot separate our code from QMdiArea's cost of adding a subwindow, resizing it, cascading every window and activating the new one.

To get a baseline I want a bare QMainWindow with a QMdiArea as its central widget, set to the same size as the real form. Its frames should hold an empty QWidget whose minimum size is the ration window's content size. Each frame is titled, sized to its hint, shown, cascaded and activated, then the events are processed. Cascade cost grows with the number of windows, so I read how many subwindows the real workspace has after the paced runs and pre-fill the bare workspace with open minus runs frames. The timed runs then bring it to the same count. The content size comes from the last subwindow's widget in form.Workspace. One edge case: if open is not larger than runs, the pre-fill loop simply does nothing. Since open counts the first ration window plus the runs just added, it should always be larger here.

The idle-then-time loop is now needed twice, so I move it into benchutil as pacedMs(runs, fn), built on medianMs(1, fn). That header then needs QCoreApplication. The existing report uses it too, and its QElapsedTimer include moves away from this file. The new line is indented under the existing one in the output to show that it breaks that figure down.

This is a benchmark, not a test. What matters is that both figures use identical pacing and a matching window count, frame size and main-window size. Only then does the difference between them reflect the ration form alone.